Windows made by the GTK shell always show the system's generic icon. This happens in the title bar, the task bar and the window switcher, even when the host supplies its own product icon. The configured icon should apply to every window the shell creates at start, in whatever sizes it is provided, so each part of the desktop can pick the one that fits. When no icon is configured, windows should keep the system default as they do today.

Right now the GtkWindowImpl constructor takes the shell, the WindowConfig, the WebKit context and the automation flag. It sets the title-related properties, resizability, focus and centering, then the CSS background. Nothing touches the window icon, so GTK falls back to the theme's default. The app configuration is gaining an optional default_icon holding a WindowIcon, made of several IconPixels images. I'll pass it into the constructor as a const std::optional<WindowIcon>& rather than putting it on each WindowConfig, because the config describes it as every window's icon. GtkShell::ready should forward core_.config().default_icon for each window it creates. That call site and the header declaration both change with the constructor.

To set the icon I'll build one GdkPixbuf per image and hand the whole list to gtk_window_set_icon_list, not gtk_window_set_icon with a single picture. That way the window manager and the task bar can choose the size that suits them. Each pixbuf wraps the RGBA bytes in a GBytes with alpha, 8 bits per sample and a rowstride of width times four. This assumes the buffer is tightly packed RGBA with exactly width × height × 4 bytes, and the WindowIcon loader probably guarantees that; I still need to check. I can drop my GBytes reference straight away because the pixbuf holds its own. The window takes references to the pixbufs, so I free the list with g_object_unref. An empty optional leaves the icon untouched. A test should confirm that windows carry every provided size when an icon is configured, and no custom icon when it isn't.